The message-merge code keeps its own list of the HTML names for U+00A0 to U+00FF, and it decodes those names back into characters. The encoder elsewhere has a second list, and nothing keeps the two in step. If one list changes, a name the program writes could stop decoding back to the character it came from. I want the decoder to take its names from the encoder, so that every reference the program writes decodes cleanly. It must still accept the names for U+00A0, "¡", the soft hyphen and "ø". The encoder never writes those four, but a message can still spell them out.

Today latin1Entities() builds its hash from a private 96-entry array, kLatin1Names, which holds the HTML 4 name for each code point from 0xA0 to 0xFF in order. The encoder, ConvertASCIIToHTMLEncoding, has its own kLatin1Entities table of complete references such as "&eacute;". So the same names live in two places. A change to the encoder's spelling would quietly break decoding of the program's own output.

My plan is for the encoding module to expose Latin1NamedReference(char16_t), which returns the reference the encoder writes for a unit in that range. It returns an empty view outside the range and for the units the encoder leaves alone. The header says those are U+00A0, "¡", the soft hyphen and "ø", which are sent as code-page bytes. The decoder's table then loops over 0xA0 to 0xFF and strips the leading '&' and trailing ';' with mid(1, size - 2). I take the stripping from the example the header gives. I'll seed the hash with nbsp, iexcl, shy and oslash explicitly, because incoming text can still contain those names even though we never write them. I'm choosing this over keeping the decoder's array and adding a cross-check test, because a single source removes the drift instead of just detecting it. The loop variable is char16_t and the bound is 0xFF, so `c <= 0xFF` ends normally; a uchar would wrap around. MessageMerge now needs to include core/HtmlEncoding.h.

The test should round-trip every character from 0xA0 to 0xFF through ConvertASCIIToHTMLEncoding and then DecodeCharacterReferences, and expect the original text back. I'll add a few Windows-1252 extras too, such as the euro sign, en and em dashes, "„", "™", "ƒ" and "˜". A separate assertion should check that "&iexcl;&shy;&oslash;" decodes to the three characters, because the loop alone no longer supplies those names. The test file will need the same include.